When a text file contains even one byte that is not valid UTF-8, the whole file is read as Windows-1252. A single damaged byte, or one line pasted in from a legacy source, then garbles every correct UTF-8 line in it, for example "café" turning into mojibake. Each line should be decoded on its own, so that a bad line damages only itself.

Today DecodeText checks the whole buffer with IsValidUtf8. If that check fails anywhere, the entire buffer goes through DecodeWindows1252. The encoding decision is therefore made per file, so a mixed file loses all its non-ASCII UTF-8 text. I keep the fast path: when the whole buffer is valid UTF-8, fromUtf8 decodes it in one go, as it does now. Otherwise I walk the bytes and split at every '\r' or '\n'. Each slice gets the same UTF-8-or-1252 test, through a new DecodeLine that I also export, because row parsers elsewhere want to make the same choice per line. Splitting on these bytes is sound because CR and LF are ASCII. They never occur inside a UTF-8 sequence and mean the same in Windows-1252, so I append them back unchanged.

The edge cases are CR LF, which simply produces an empty slice between the two breaks, a final line with no break, and empty input. Empty input takes the fast path, so the loop never sees it. The header comment describing the rule needs updating to say the choice is made per line. A test should load a file with UTF-8 lines around one line holding a lone 1252 byte, and check that each line comes out correctly.